Start-up is slower than it needs to be. The framebuffer snapshot runs and finishes before any QML work begins, and the interface's types are only read after the bus, facade and fonts are set up. The start should overlap this work so the first page appears sooner.

Today runPass calls fb2png_defaults() synchronously. Only after it returns, and after the bus, controller, facade and fonts are ready, does it build the QQmlApplicationEngine. Reading the root document, its modules and the first pages' types therefore happens on the critical path. I want the snapshot on its own thread and the engine created right away, with a preload object that warms the root document, an imports document for the Qt modules, and the pages a start may show first (configPage.qml and LoginPage.qml). So StartupOptions needs a moduleImports URL and a firstPages list. Making them options lets tests point them elsewhere, as they already do with the qml source. The comment should note that a page importing another plugin module still waits for the main thread.

Nothing started during the snapshot may reach outside the process. The service name must still be taken only after the snapshot succeeds. The preload must also be torn down between view and engine, both in the Pass destructor and in the restart path. A test should watch the bus and check that failures up to and including the snapshot never register the name, while the later failures do.